Every filter test suite repeats its own fixture-decoding loop, and the copies have drifted: some read each case in only one mode, some never reset and read again, and truncation rules differ. I want every fixture suite checked the same, stricter way.

Today the LZW, PNG predictor, TIFF deflate, run-length-style and zlib suites each load FilterCases, build a stream and compare against the decoded fixture. Their coverage differs. The flate strips are read only with mode 1. The PNG cases get one read per mode. LZW resets and rereads, but always in mode 1. Zlib uses ASSERT_GE instead of an exact count. I am putting one shared routine in the fixture helper. It takes a maker that builds a TvxFilterStream from a case and a source, so each suite keeps only its own constructor arguments.

For every mode, the routine decodes, resets, and decodes again in the next mode, (mode + 1) % kReadModes, so each mode is also covered after a reset. Truncation is an index into numbers: LZW uses 5, zlib uses 0, and the default of 99 is probably never reached. Because of the maker type, the header needs functional and filter_stream includes. Zlib now expects exactly 25 cases, so its fixture count needs a look.